When the requested host is an IPv6 literal such as "::1", the certificate trace says the subject alternative name does not match. It should report that the host matched the certificate's IP address, as it already does for IPv4. This keeps the trace consistent now that IPv6 hosts are accepted.

Today SubjectAltNameLine tries inet_pton with AF_INET only, into an in_addr. An IPv6 host like "::1" fails that parse, so it falls through to the DNS-name path and ends up reported as "subjectAltName does not match". The IP check is also a plain string compare between Name and each entry of Leaf.IpAddresses. That works for dotted IPv4. For IPv6 it does not, because one address has several spellings, for example "::1" and "0:0:0:0:0:0:0:1", or upper- and lower-case hex.

I widen the buffer to in6_addr so that one buffer holds either family. Then I try AF_INET first and AF_INET6 second. For the match itself I use std::any_of with win::SameAddress from platform/InetText.h in place of std::find, so two spellings of the same address compare equal. I still need to check how SameAddress handles a mix of IPv4 and IPv6 forms. The existing IPv4 test and IpNotAsDnsName, where an address written only as a DNS name still fails to match, should keep passing. A new Ipv6Address case pins down the "::1" match message.